Today the CSV export is tested for only one failure: a folder that does not exist. Nothing checks what happens when the disk fills part-way through writing a large export. The wanted behaviour is that such an export fails with a CSV error and leaves no partial file behind. If an earlier export of the same name already exists, it should stay byte-for-byte intact. A half-written spreadsheet that silently replaces a good one is worse than no export at all.

The current test for an unwritable export only aims writeCsvFile at "no/such/x.csv" inside a temporary directory and expects a CsvError. That covers the open failing. It says nothing about a write failing midway, and nothing about what is left on disk afterwards. I want writeCsvFile held to the same rule the database backup already follows in its tests: refuse cleanly, leave no stray file, and never damage the previous copy.

I'll turn the test into a data-driven one with three rows: the missing folder, a disk that runs out after 8192 bytes, and the same full disk when an earlier export of that name exists. To fill the disk I'll use the DiskFull helper from the shared test support header. I wrap it in a std::optional so it only applies to the rows that ask for it, and so it is released before I inspect the results.

The export needs to be well over 8192 bytes, so I generate 5000 rows with Japanese text. That guarantees the limit is hit mid-write and not at open. For the earlier-export row, I first write a small file and keep its bytes to compare against.

After the failure, the test checks three things:
- The target exists only when there was an earlier export.
- If it exists, its contents are unchanged.
- The directory holds exactly as many files as before, so no temporary or part-written file survives.

That last count is what catches a leftover part file. It probably means writeCsvFile itself has to write to a side file and rename it into place only on success, removing the side file on any error. That code still needs a look to confirm it does this and reports the write error as a CsvError.